If the live power plot is left switched on for a long time, the process keeps growing. Memory use should stay flat however long the plot runs. Switching the plot off should give back the memory its marks held, so a long session does not keep climbing.

Today switchOn draws the power-curve grid, notes firstMark as the current line count, and lets the DisplayList's vector grow as marks are added. addReading caps marks near kMaxMarks and drops old ones in batches of kDropAtOnce. Even so, every time the vector doubles it leaves an outgrown block behind in the heap, and the process keeps growing. switchOff only calls clear(), which keeps the capacity, so the largest block stays held even after the plot is off.

The plan is to reserve firstMark + kMaxMarks + kDropAtOnce once in switchOn. I assume that is the most the list can hold before a drop, but I should check addReading's trimming against that bound. switchOff then clears and shrinks to fit. DisplayList has no shrink, so it needs a small shrinkToFit wrapper. The weeks-long test should record data() and capacity() after switchOn, check both are unchanged after three times kMaxMarks readings, and check that capacity is zero after switchOff.